When a JACK program never consumes, pressing Stop drops the queued audio. Pressing Play again does not refill the queue straight away. The producer still counts the dropped frames as queued until the program next reads the ring, so playback can start with an empty or partial queue. After Stop, the next Play should fill the queue again right away.

The ring's producer side computes queued() as written minus read. Stop drops what is queued, and it probably does this by advancing skipTo rather than read, because the consumer side owns read. A program that never consumes never catches read up to skipTo. So queued() still reports the dropped frames and room() stays small, and the renderer is not asked for new periods on the next start. The fix belongs in queued(): the effective read position is the larger of read and skipTo. Frames before skipTo are gone whether or not anyone has taken them. The existing r >= w guard still covers a skip past what was written. Because room() is derived from queued(), it follows without its own change.

The test extends the never-consumes case. The first Play already checks that renderer.calls equals JackDevice::kQueuedPeriods. Stop returns and no output is lost. After that, a second Play must bring the calls to exactly twice kQueuedPeriods. A second Stop must then return cleanly.